The bitmap header's public classes and free functions (TDIB24, TBitmapCanvas, TBitmap, ClassicColors, DecodeBmp) are not exported from the shared library. When the library is built as a DLL, or with hidden symbol visibility, code outside it cannot link against them. Tests, export filters and applications that draw on bitmaps or decode BMP data then fail at link time. The bitmap API should be usable from outside the library just as it is from inside. This should fit the same treatment the graphics, picture, string-table and export headers are getting.

Right now every declaration in this header is plain: the TDIB24 struct, the TBitmapCanvas and TBitmap classes, and the ClassicColors and DecodeBmp functions have no visibility annotation. That works for a static build. Once the library is built as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols are exported and consumers get unresolved externals. The classes' vtables and the StaticClass-style type info that LXR_OBJECT probably generates are also affected. TBitmap derives from TGraphic and TBitmapCanvas from TQtCanvas, so the bases need exporting too. TGraphic is being annotated in its own header; TQtCanvas still needs a look.

The project already has a shared export macro header, and sibling headers are being annotated with LXR_EXPORT. I'll include that header explicitly here rather than rely on it arriving transitively through typeinfo.h or graphic.h. Then I'll put LXR_EXPORT on each class and struct and in front of each free function declaration. A .def file or a linker version script would be an alternative, but it wouldn't cover class members cleanly on Windows. It would also drift from what the other headers do.

Annotating whole classes exports all their members, including inline ones like the TBitmapCanvas constructor. That is harmless. Exporting TDIB24 is mostly about consistency, since it is an aggregate of two QByteArrays. Nothing changes in behaviour. A useful check is a test binary linked against the shared build that constructs a TBitmap, draws through its canvas, calls DecodeBmp on a small BMP and reads ClassicColors. It should link and run.